When the clip file is closed while FFmpeg is still finishing the encode, the window freezes until it is done. The main window should stay responsive and show a busy spinner during that wait. The usual case, where the clip is long closed, should behave exactly as it does now.

Today VideoCapture::finishClipFile hands the call straight to m_cycle.finishClipFile(timeoutMs) on the GUI thread. If the encoder has not finished, that call can block for up to the timeout. During that time the event loop does not run, so the window does not repaint and gives no sign that it is working. In most cases the encoder closed long ago, so I will keep a fast path. If there is no clipEncoder, or it reports finished(), I return true without any waiting machinery at all.

Only the slow case goes through waitOffGuiThread on centralWidget(). It runs the same m_cycle.finishClipFile(timeoutMs) call and returns its result, so the timeout and the bool that callers see stay as they are. The helper's header needs including. A test should check that a finished or absent encoder returns true at once, and that a lagging encoder returns the cycle's result while the spinner shows.